Pixel-accurate hit testing for sprites, used by entities, interactive areas, buttons and checkboxes, breaks when the point lands far outside the sprite or when a scale produces infinity or NaN. Each caller converts the float position to int first, which is undefined for such values. Such points should simply count as a miss, and ordinary hits should behave as they do now.

Right now `sprite_pixel_opaque` takes integer `u` and `v`. Every caller (`TestSpritePixel`, `InteractiveArea::TestPoint`, `Button::TestHitSprite`, `Check::TestPoint`) computes a float from the local point and the hot spot, all but `InteractiveArea::TestPoint` also using the scale, then uses `static_cast<int>` on it. A float beyond int's range, or a NaN, makes that cast undefined before the bounds check ever runs. Inside the function, `static_cast<int>(frame_x) + u` could also overflow. I could add guards at each call site, but that repeats the same fragile logic four times. Instead I will have the function take float coordinates and do the conversion in one place.

I work in double. `std::trunc` keeps the old truncate-toward-zero rounding, so in-range hits choose the same pixel as before. I write the bounds checks as negated conjunctions so NaN fails them and returns false. After adding the truncated frame origin, I check the texture coordinate against 0 and `INT_MAX` before casting. The header comment needs to mention non-numbers. Tests should cover NaN, infinity and huge coordinates returning false, plus ordinary fractional points returning the same result as before.